The address map dock's table gives each address a single bus clock. Devices are often clocked unevenly, so that one figure hides how far the clock moves between transfers. I want a column beside the clock that shows the span the clock ran over, written like the clock itself, for example "88.5–91.2 kHz". It should show one value when the span is flat and "未知" when it is not known.

The names the dock shows for each address should also be exactly the ones the record rows get labelled with. Today the dock applies its own rule, so it can show a name that no row ever carries.

The dock's table has ten columns, and the count 10 is written twice: once when the QTableWidget is built and again in the loop in fillTable that fills each row's items. A new column means both places must change together. I'll hold the count in one constant beside kRefreshMs and kTableEveryTicks and use it in both spots. That way the constructor and the fill loop cannot drift apart.

For the range text I want it to read like the existing clockText, with kHz to one decimal place. If either bound is zero or below, the range is not known, and I'll return clockText(0). That keeps the "未知" wording in one place. Otherwise I format both bounds to one decimal and compare the two strings, not the raw hertz values. Two readings a few hertz apart would otherwise show as "50.0–50.0 kHz", which is noise. When the strings match I fall back to clockText of the low bound, so a steady bus shows the same text in the clock and range columns. Between the two numbers I use an en dash with no spaces and write the unit once at the end. I'll make this a static member so a test can call it directly. The row fills from f.clockLowHz and f.clockHighHz, which the figures presumably carry now; I still need to check that they are filled in the stats code and what share of bytes they cover. The grid tooltip appears to describe it as eighty percent of bytes.

The names are the second problem. updateNames builds its own table. It keeps a symbol if its type is "ADDR", its address parses as hex and matches upper-case two-digit text, and its byte position's toInt() is zero. That is a copy of the labeller's rule, and it has already drifted: it ignores direction. An address byte is always a read or a write, so a symbol with direction "--" never labels a row, yet the dock would still show it. Rather than patch the copy, I'll have the labeller expose one static function that maps a symbol list to names per address, using the same slot test its index uses, and call it from here. A static_assert will tie the labeller's address count to AddressStats::kAddressCount, so the array sizes cannot quietly differ. The cheap pointer-comparison early return and the join with "/" stay as they are.

Edge cases in the names: duplicate names for one address are still dropped. Byte position should go through the labeller's own conversion, not a bare toInt(), so "0" is judged the same way in both places. Addresses outside the count are skipped.

Elsewhere the grid is changing too: names wrap onto two lines, and colours come from the shared row style. Longer names like "24Cxx EEPROM" therefore matter to this dock's data, though the fill logic here doesn't care.

The test should pin down that column 10 shows "50.0 kHz" for an address on a steady clock and "未知" for one with no clock. It should call the range text directly with 88540 and 91210 and expect "88.5–91.2 kHz", and with a zero low bound and expect "未知". The name columns should still match the symbols, including a multi-word name at a second address.